When even the shortest sub-steps pass a limit and are taken with their increments as solved, a reach that holds structures can still have those increments clipped. Any state that stands should keep its increments unclipped, so that accepted results are never silently altered.

Right now the documentation of advance_within_limits says that in the last-resort case, where even max_sub_steps sub-steps pass a limit and the retry with structures' rows carrying their cells' inertia also fails, the shortest sub-steps are taken with their increments as solved, but clipped where the reach holds structures. Only a reach without structures is promised never to be clipped. That exception means a standing state can differ from what was solved, and it ties clipping to structures rather than to the fallback as a whole.

I want the structure-holding case to behave like the structure-free one in that fallback: take the increments as solved, no clipping. I'll remove the clipping from the definition and restate the guarantee as "no state that stands has an increment clipped", which covers both kinds of reach and the one-step fallback, since a step that cannot be solved in sub-steps already stands taken as solved. The single-step bit-for-bit case and the false-with-state-unchanged case stay as they are. A test should drive a structure-holding reach past every limit and check that the resulting increments equal the solved ones exactly.